The JSON benchmarks time only parsing and writing of a 1000-look preset list and a large link payload. Two costs the editor really pays are not measured. The first is skipping an unknown key whose value nests very deeply, up to the largest preset file the editor will still read. The second is a Save that writes the full list over the file it came from. I want benchmarks for both. They should also cover a start-up load of such a worst-case file, so that time and peak memory on hostile or runaway input can be watched and regressions caught.

Today this file times building and parsing the 1000-look list and parsing the 1024 x 1024 payload. Nothing exercises json::Reader::skip_value, which is what the preset reader uses on a key it does not know. Nothing goes through load_presets or save_presets either, with their real file I/O. The preset file now has a 16 MiB bound on what is read. That makes "the worst file that is still read" a concrete input I can build. At 8,000,000 levels the brackets are 16,000,000 bytes, and the wrapper text keeps it under 16 MiB.

For skipping, a bare benchmark takes a string of `levels` opening brackets followed by as many closing ones. It runs at 1<<20 and 1<<23 levels, so any growth that is not linear shows up as a ratio. It reports bytes processed and calls SkipWithError if the skip fails. A skip that recursed per level would probably fail or crash at these depths, so the benchmark also guards that skip_value stays iterative. Peak memory is not something Google Benchmark reports. I note in a comment that the load case should be run under /usr/bin/time -v instead.

The load and save benchmarks need a real preset path, which comes from APPDATA. I set APPDATA to a per-process folder named with getpid, so that parallel runs do not collide. I put it under /dev/shm where that directory exists, and otherwise under the temp directory. I create the Quorvane/Tavrelin subfolders and remove the whole tree at the end. Memory is preferred because a save probably syncs to disk, and flush latency would swamp what I want to see. The load benchmark writes the nested file once, outside the timed loop. It then times load_presets, whose result is now a struct with a presets member, and keeps the result alive with DoNotOptimize.

The save benchmark has to follow the new save_presets signature, which takes a PresetFileState. It decides from that state whether the file it is about to replace must be kept aside, rather than re-reading the old file on every save. That is why the first save happens before the loop. After it, the state records the file that was just written, and each timed save is a real "Save in the editor": about 2.1 MB written over its own file, with no re-parse of the old contents. If I started from an empty state every iteration, the benchmark would measure a path the editor takes only once. Failures in either save skip with an error, so a broken setup does not produce numbers that look fine.

Beyond this file, the tests and UI callers already carry the state and use `.presets`. The includes here need unistd for getpid, cstdlib for setenv, filesystem, fstream and the reader header. The matching tests should pin that skipping nesting at these depths succeeds. They should pin that the deep file loads as a single look named "Deep". They should pin that repeated saves over the editor's own file never create presets.unreadable-N.json.